The ComboTarget adapter names its reference member with the m_ prefix. The surrounding code it sits with uses a trailing underscore for private members. Bring the member's name in line with that convention so the adapter reads like its neighbours, and leave its behaviour exactly as it is.

ComboTarget is a small template that implements the CatalogCombo interface by forwarding to a wrapped combo held as Combo& m_combo. It forwards GetCurSel, SetCurSel, FindStringExact, DeleteString and InsertString, each one passing its arguments through unchanged. The only thing to fix is the member's name. I want it to match the trailing-underscore style, so it becomes combo_. I'm keeping the rename local instead of reshaping the adapter or changing the interface, since nothing about how it behaves is in question.

The member is private and is used only inside the class body. That means the member's declaration, the constructor's initializer and the five forwarding bodies are the only places to update, and no callers change. It's probably worth a quick search to make sure no friend or helper reaches the old name. No new test is needed; the existing ones that drive CServerCatalog through a combo should build and pass unchanged.